When an upload moves to the next file in periodic (on/off) log mode, the start time written into the header comes from its own hand-written copy of the on/off sample timing. The file reader works out sample times separately and rounds differently. The two should share one timing rule, so an uploaded file's date and time agree with the times the reader later computes for the same records.

Today Next_file takes RecordsTotal as the seconds offset. When LogMode is 2, it sets LogInterval from LogRate and seeds up_.PeriodLeft with PeriodOn minus one interval. It then walks every record. When PeriodLeft has run out, it resets to the whole PeriodOn and adds the interval plus PeriodOff. Otherwise it adds one interval and counts PeriodLeft down. The double total is rounded with llround, which sends halves away from zero. The reader's sample-time code rounded halves to even, from a float. So a total ending in exactly .5 can put the header's start a second away from what the reader shows. Keeping two copies of the rule also invites further drift.

I want the shared sample clock the reader now uses. I will keep double precision and the restart that refills the whole PeriodOn, because that is what this loop does. I will turn the total into whole seconds with the same helper the store uses, rather than choose a rounding here. One side effect needs a check: up_.PeriodLeft is no longer updated here, so I must find out whether anything later reads it. A test should cover zero records, a PeriodOn shorter than one interval, and a total landing on a half second. It should also check that the header start agrees with the reader's computed first sample time.